A damaged JPEG (a bare JPEG header followed by junk bytes) is currently reported as "the picture has no valid size". That message is misleading, because the real problem is that the file is cut off. Both loading a bad drawing file and offering such a picture should say the picture is truncated, so users understand what went wrong.

Today a JPEG that starts with the four-byte JPEG start-of-image and APP0 marker and then carries 40 bytes of 'x' gets the error "the picture has no valid size". The check probably asks for the image dimensions first and reports any failure there as a size problem. For this input the size can't be read because the data stops being a real JPEG stream. The likely cause is that the stream is cut short, not that the stream declares a zero or absurd size. I want truncated input reported as truncated. The genuinely invalid-size wording should stay for the case it describes, and not become a catch-all.

The same check runs in two places. One is when a drawing document with that undecoded picture is opened in badFileNeverCrashesOrBlocksSaving, which expects the full "Error:  corrupt drawing: its picture cannot be used: ..." text. The other is when a picture is offered in refusedPictureChangesNothing. Both test expectations need the new phrase. The other refusals should keep their current messages: the SVG refusal and the too-large refusal that names 33554432 bytes. The tests should pin down that the damaged JPEG still never crashes, still doesn't block saving, and still changes nothing when refused.